Short files are where GB18030 text is most often also valid UTF-8. For example, 学校 reads as "ѧУ" when taken as UTF-8. Our existing GB18030 tests check every single character against the system converter, but nothing checks that a one-line file of two characters is detected as GB18030 rather than UTF-8. We want that pinned down for every such pair, with one exception that is stated and expected: a text starting with 锘 followed by a character whose first byte is BF. Those bytes form the UTF-8 byte-order mark, which must always mean UTF-8.

The GB18030 tests today cover single characters. They encode every character, compare the bytes with QStringEncoder("GB18030"), and check that decodeOwnFile and decodeUserFile give the text back. That shows the codec is right. It says nothing about detection, and detection is where short texts go wrong. A GB18030 two-byte character has a lead byte and then a trail byte that may be ASCII or high, so two of them in a row can form a perfectly valid UTF-8 sequence. With so few bytes, encodingOfUserFile has very little evidence either way. I want a test that exhausts the ambiguous space instead of trying a few hand-picked words.

Four bytes can be valid UTF-8 in three ways, so the enumerator has three nested families. The first is two two-byte UTF-8 characters: C2–DF, then a continuation byte, repeated twice. The second is a three-byte UTF-8 character followed by an ASCII letter. Here the ASCII byte must be a GB trail from 0x40 to 0x7E. The third byte is then both a UTF-8 continuation and a GB lead, so it is limited to 0x81–0xBF, because 0x80 is not a GB lead byte. The third family is one four-byte UTF-8 character, with the same 0x81–0xBF limit on its third byte and a continuation byte last. The second byte of a UTF-8 lead needs the usual narrowing: E0 requires A0–BF, ED requires 80–9F, F0 requires 90–BF, and F4 requires 80–8F. Without that, the enumerator would produce overlong forms, surrogates or values past U+10FFFF, which are not valid UTF-8 and would not test the ambiguity at all. A small each helper over inclusive ranges, writing into a four-byte buffer, keeps these loops readable.

There is one edge case the assertion has to encode. When the first character is EF BB and the second starts with BF, the file begins with the UTF-8 byte-order mark. A BOM must win, so the test expects a non-GB18030 result for those pairs and GB18030 for all the others. That is a single comparison of "detected as GB18030" against "starts with EF BB BF". I feed the detector the pair plus "\r\n", because that is how the program writes a line, and detection should see real file content. Failure messages stop after five, since a systematic bug would otherwise flood the output with millions of lines. The total misread count is still asserted to be zero.

Running millions of pairs through actual files would be slow, so only every 49999th pair takes the full path. For those, I first run QStringDecoder over the pair and assert it has no error. That checks the enumerator itself really yields valid UTF-8, which requires including QStringDecoder. Then I decode the pair with decodeGb18030 and write the text both ways the program writes files. The first is writeLines, checked through splitLines(decodeUserFile(...)). The second is writeBytes(encode(text)), checked through decodeUserFile. Both must give back exactly the text that was written. Since the pair's GB18030 text is also valid UTF-8, this exercises reading real program-written files, not just the detector on in-memory bytes.

The test also needs a guard against the enumerator silently shrinking through a range typo. Asserting more than 8,000,000 pairs makes that kind of typo fail loudly instead of leaving a vacuous pass. The folder comes from testing_support::ProgramFolder, so the sampled files land in a scratch place.

If the detector misreads any of these pairs today, the test will report them with their hex. The detector would then need fixing in its own file, which I still have to look at. The test is written to the intended behaviour, not to whatever the detector currently does. Nothing else in this file changes. The new test sits after the existing GB18030 tests in its own anonymous namespace helper.